The send-queue class exposes six pieces of state as public data members: the radio-port item count, the host-mode initialisation flag and its command count, the waiting-changeover flag, the hidden-echo flag, and the buffer of unechoed packet-radio data. The poll machine, the modem link, the session code and the tests all read and write these fields directly, so any caller can leave them inconsistent, for example by setting the counter to an arbitrary value. Each field should have a small, named set of operations that says what it means, and the raw state should become private.

Today `intCntTrxChnDat`, `intCntIniCmd`, `bolIniHost`, `bolSavKdxChov`, `bolHideKdxAns` and `astrSimEchoData` sit in the public section of the queue class. Outside code reaches straight into them. `PollMachine::step` tests `bolSavKdxChov`. `nextData` zeroes and compares `intCntTrxChnDat`. `InitialKdxHostmode` sets and clears `bolIniHost` and copies `commandCount()` into `intCntIniCmd`. The link stores `bolHideKdxAns` and clears `astrSimEchoData`. The tests assign to some of these fields directly. Because the names are cryptic and the fields are writable from anywhere, the class cannot enforce its own invariants.

I'll move the fields into the private section and give each one the operations its callers actually use. The radio-port count gets a reader and a forget operation, because the poll machine only ever zeroes it once the data queue is empty. Host initialisation gets start, give-up and count-commands operations, plus readers for the running flag and the commands left. Counting takes `commandCount()` itself, so the "commands queued now belong to the initialisation" rule lives in one place. The changeover flag gets a reader and a drop. Echo hiding gets a plain getter and setter, since the link's `setCommandEchoHidden` override really does pass through a boolean. The echo buffer gets a const view, an append, a clear, and a take-a-prefix operation, which probably matches how the monitor-derived echo consumes it. A generic setter for every field would be quicker, but it would keep every arbitrary write possible and fix nothing. Named verbs say what each write means.

The take operation is only declared here, so its definition has to go in the source file. It also needs care when asked for more bytes than are buffered. The code that currently manipulates the buffer in place, probably in the dispatcher or the receive path, needs a look so it can switch to these calls. I also need to check whether the class itself sets `bolSavKdxChov` inside `AddKdxChov`. Internal uses need no change.

Behaviour should not change at all. The existing tests, rewritten to go through the accessors, should pin this down. A changeover still waits while this station receives when its kind holds it, and is queued at most once. The radio-port count still goes from 2 to 1 after one send and is 0 after a disconnect or refused items. Clearing the echo still leaves the buffer empty.